The launcher window opens but does nothing. It has no login, no check of the programs folder or the local copies, and no way to start the main program. Users need the whole launch road working. The window should read and save its settings file and check the programs folder on start. It should log users in against the shared users file, check or install the local copies, and then start the main or the new program. It should close afterwards. The behaviour must be testable against a throw-away folder and command line rather than the real executable's folder.

Today the window class only builds its generated UI and sets a font. The constructor takes just a parent, and the only member is the ui pointer. There are no handlers, no timers and no state, so nothing the launcher has to do can happen yet. The header has to declare the whole launch road. That road runs from FormShow through LoginbtnClick, ShowLaunchpnl, the local check and the installer run, then the start timer or a button click, and ends with the close timer. I also want a short comment at the top naming that order, because the work is split across several source files: settings, folders, login, and check-and-launch.

The constructor should take the local folder and the parameter list. Their defaults come from QorLib::findexepath() and QorLib::runtimeparameters(), so production code still constructs it with no arguments. Tests can then point it at a temporary machine layout with their own words instead. I could read the executable path inside the methods, but then every test would be tied to where the test binary lives. The parameters are stored as given up to the first empty word. Later words don't count.

The state the rest of the launcher reads goes in public fields: the programs folder, the users file name, the program names, the test-version flag and the formshowrunning flag. Private members hold the timers, the injected folder and parameters, and a few more flags. One of these is pChecking. The local check lets window messages run, so a second login press during it must not start another check. LoginbtnClick returns early on that flag. Another is pStarted, which records whether the last start request really launched its program. A saved error string holds a failed settings save, which is shown in the status line instead of being lost. I override showEvent so the start-up sequence runs when the window is shown, but not when a minimised window is restored. I also override eventFilter because Cancellab and Configlab are labels. They act on a left-click release, and Cancellab also on its mnemonic shortcut, which needs it to be its own buddy.

Tests should pin down which panel and message appear at start for each case. Those cases are: no settings file, a complete setup, a missing programs folder, a missing main program and a missing users file. They should also cover that editing either folder writes both keys, and that a settings file which cannot be written is reported in the status line. A wrong user or password must give "Incorrect User/Password". The links should show the settings and close the window.